When a stray byte arrives between the scan request and the reader's frame, the fetch takes the frame one byte late. The scan then holds the frame's unused bytes as samples, and nothing reports it. Users need a warning that a scan looks shifted by one byte, so they do not trust bad data unknowingly.

Today usb_poll reads one byte at a time and fetches a scan when that byte is the announcement. Any other byte it silently drops. usb_getscan reads exactly 4096 bytes. If a stray byte comes before the frame, the samples come from the frame's unused bytes and the frame's last byte stays on the line. The samples alone cannot show this. What can show it is that a reader sends only announcements between frames, so any non-announcement byte a poll passes over after a frame is a sign of the shift. I will count these passed-over bytes in a counter that is reset in usb_activate. I will expose the count through a header declaration, usb_stray_bytes, that documents exactly this meaning. I am not adding a check inside the library, because the caller decides whether to warn.

The edge case is a shifted frame whose last byte is 0x21. That byte looks like an announcement, so it triggers a second fetch and is not counted. The test should pin down three cases: no stray bytes before a frame that starts with "!"; a count of 1 after a stray "!"; and a second request when the frame's last byte is "!". The session code compares the count before and after each scan and warns on a rise, never rejecting the scan. After the last scan it watches the line briefly.